When a dialog or menu closes, the main window does not behave as a Windows program would. Closing a dialog leaves no window active, and the owner never gets WM_ACTIVATE again. A check that ran while a menu was open cannot be made up once the menu closes. Also, a key handler reads Shift, Ctrl and Alt as they are now, not as they were when the key was typed. Activation after closes, a menu-exit notice, and modifier states fixed at keystroke time are wanted, so that checks and shortcuts fire reliably.

Today SetUiForegroundWindow only sends WA_ACTIVE. When DestroyUiWindow takes down the foreground window, it just clears g_UiCore.foreground. So after a dialog closes nothing is active, and the main window's WM_ACTIVATE handler, which tests the definition files for changes, never runs. Menus and modal windows are not counted at all, so the frame has no way to hold a check back while one is open and catch up afterwards. IsUiKeyDown reads the live key table. A handler that runs after the queue has drained can therefore see Shift already released. I will keep a depth counter of open menus and modal windows behind IsUiMenuOrDialogOpen. When the last one closes, a menu's owner gets WM_EXITMENULOOP. It is posted rather than sent, so it arrives behind the command the menu posted. A modal window's owner, if it is the foreground window, gets WA_ACTIVE again.

In DestroyUiWindow I pick the heir under the lock: the top window of the foreground window's owner. It does not count if it is also being destroyed. I make it foreground after the records are gone. Setting the foreground should also send WA_INACTIVE to the window that had it before. Key messages will carry the modifier bits noted when they were posted. StopEventCore resets the depth, and a close that finds the depth already at zero must clamp it rather than go negative. Tests should pin down: activation returning to the owner after a dialog closes, WM_EXITMENULOOP coming after the menu's command, and Shift read at handling time as it was when the key came.